On PostgreSQL, running statements that carry no values, such as CREATE TABLE or other DDL, through the data layer's Exec fails, because those statements cannot be prepared there. Such statements need to run on every supported database, and parameterised statements must keep working as they do now.

Today TDataLayer::Exec always calls QSqlQuery::prepare on the SQL, then BindAll with the binds, then exec(). If prepare returns false, the call ends in Fail with "SQL 语句无法执行". PostgreSQL won't prepare DDL, so schema statements hit that path even though they have nothing to bind. The fix I'd make is an early branch: when binds is empty, call q.exec(sql) directly. On failure, report through Fail with the same "SQL 语句执行失败" text used for a failed exec, then return numRowsAffected. Branching on empty binds is simpler than sniffing the statement for DDL keywords, and it keeps prepared binding for every statement that has values.

One edge case changes. A statement with no binds that still contains placeholders now fails at execution rather than at prepare. Callers that build literal SQL with no binds, probably such as the receipt statement builders, take the unprepared path too, and I'd still check them. A test should pin down three things: DDL with empty binds succeeds, a failing no-bind statement reaches Fail, and bound statements still prepare and bind as before.